Producing a national table is slower than it should be, because every row repeats work. Each row's verdict wording is translated anew, and each row's prediction range comes from a full trend fit. The output must stay exactly the same; only the per-row cost should drop.

Today verdictText switches on the verdict and calls QObject::tr for the matching phrase on every call. Every row of a national table carries a verdict, so the same three strings are translated over and over. I want to translate them once into a function-local static array and index it by int(verdict), with an empty QString in the first slot for None. That only holds if the enum's values run None, Above, Within, Below from zero, so I still need to check the enum's declaration. The switch reads more safely, but the lookup it performs is the repeated cost I want to avoid. One trade-off is that the static is filled on first use. The translator therefore has to be installed before then, and a later language switch will not refresh these strings. I should confirm that is acceptable.

The prediction range has the same kind of waste. expectFrom copies two vectors and runs fitOverYears only to read piLow and piHigh. A pointer-based interval helper that shares centre with fitOverYears avoids both the copies and the unused parts of the fit. For tests, I would check that each verdict maps to its phrase and None to an empty string. I would also check that the new interval equals fitOverYears' interval for the year after the series.